Each host's per-day traffic series grows by the vector's own reallocation as days are added. For a big site read over a long range, that often leaves every host holding room for many more days than the pass can ever give it. The memory adds up across thousands of hosts. When the date of the last file a pass will read is known, a host read on every day of the range should hold exactly its days and no spare room. Readings and totals must stay the same.

Today GetDayReading and SetDailyBandwidthForHost insert a new day into tSeries.tDays with a plain vector insert. The standard library then picks the new capacity, typically a growth factor, and nothing tells it that the pass ends soon. A series that reaches 33 days may be holding room for 64. The table knows which files it will read, so I can record the last file's date as uiLastFileDate, with 0 meaning unknown. From that I can work out how many days can still follow the current file.

Growth still has to be geometric, or the insertions become quadratic, so I keep doubling and clamp at the most days the series can reach. I put that rule in a pure function, GetDaySeriesCapacity, which makes it easy to test. When the days already fit, it leaves the capacity alone. Otherwise it takes twice the capacity or the day count, whichever is larger, and caps that at iMostDays, but only when iMostDays is known and at least the day count. The caller passes iDaysAfter with -1 for unknown, and a small helper turns it into iMostDays and reserves before inserting. Both functions gain iDaysAfter as a defaulted parameter, so existing callers keep working. The baseline table holds only day 0, so it passes 0. When the last file date is before the current file, I leave the value unknown.

The tests should pin the capacity table, including the cases where the clamp does not apply and the unknown case, which doubles. They should also check that a series built day by day ends with capacity equal to its length. The traffic each day is credited, and the last reading kept, must stay correct.